The alignment page has three faults. Its frame always sits 10 mm inside the certificate's edges, so on a large certificate or a printer with wide margins one or more sides fall outside the printable area and are clipped. Then the page cannot be laid against the stock by its corners. No ruler has a tick at 0. And on some sizes a ruler's number lands on top of a corner's 0. The frame should stay inside what the printer can reach, and the page should say when it has moved. Each ruler should mark its 0, and no number should print over a 0.

Today LayOutAlignmentPage draws the frame from AlignmentFrameInset to the width or height less that inset, with no regard for the printer. The rulers put one tick per millimetre inside each edge and start at 1 mm, so there is no mark at 0. The test counts 2 × 244 + 2 × 169 ticks plus the frame, two crosses and the seal's square. The 0 labels sit in the corners, but the numbers along a ruler are placed without checking whether they meet another ruler's 0 near the far corners.

For the frame, the page needs to know the printer's printable area. I will give AlignmentPageInfo a Printable size in PageUnits, measured from the page's origin. An empty size means the whole page, as for a PDF file. I will shrink that area by AlignmentPrintableClearance (1 mm) and intersect the frame with it. I prefer this to scaling or shifting the whole frame. Only the sides that actually overrun move, and every side that fits stays exactly 10 mm in, so measurements already taken against those sides still hold. A scaled frame would move every side and make the rulers' readings harder to trust. If the intersection is empty, or equals the frame, I leave the frame as it is. When a side does move, the page prints a note saying the outline was pulled 1 mm inside the printable area and that its position can be read off the rulers. The header comment also needs to say the frame can sit inside the printable area.

Each ruler gets a 0 tick along the paper's edge. It is moved in by half its own width so that all its ink lands on the paper. That makes 245 ticks on the long rulers and 170 on the short ones. The CUPS end-to-end test that counts ticks found on the printed page has to change from 2 × 244 + 2 × 169 to match. The CUPS fixture's single-purpose queue class can become one that builds any of the script's kinds ("refusing", "monochrome", "margins"). A margins queue probably lets a later test check the moved frame on a real device.

For the number collision, I will estimate a label's ink as 0.6 of its height per character, placed by its anchor. I will drop any ruler number whose estimated box meets a corner's 0. The parallel ruler along the same length still prints that number, so nothing is lost. The noughts themselves stay at three.

The test should pin down several things. First, the 0 ticks lie where the correction puts the paper's edges, moved half a width in. Second, the total line count includes them. Third, a parameterised case sets the printable size for a 284 × 196 mm certificate. An empty size and one wide enough should leave the frame at 100..2740 by 100..1860 with no note. A4 landscape less 12 mm (2730 × 1860) should pull the right and bottom sides to 2720 and 1850. A bottom-only margin (2900 × 1800) should move only the bottom, to 1790. The note should appear exactly when a side moved.

Two sizes should show the label rule. At 245 mm wide, the top ruler's 240 is left out where the right ruler's 0 is written, but the bottom ruler keeps its 240. At 166 mm high, the left ruler's 160 goes and the right ruler keeps its own, with three noughts in both cases.